The FIFO test helper is clumsy to use. Each test has to build an object, check by hand whether the FIFO was made, take a URL from it, run its code and then ask afterwards whether anything waited. If a test forgets the made-check, a failed mkfifo can let it pass without testing anything. I want one call that runs a piece of test code against a FIFO nobody writes to and reports whether that code got stuck on it. A FIFO that cannot be created should count as stuck, so the test fails loudly instead of passing quietly.

Today StuckFifo creates a FIFO in a QTemporaryDir and records whether mkfifo succeeded in `made`. It starts a releaser thread in its constructor. That thread sleeps up to kReleaseAfterMs (3000), then keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 10 ms, setting `released` whenever an open succeeds. The destructor sets `stop` and joins. Callers get isMade(), url() and waited(). The weak spot is that every caller must remember isMade(). If mkfifo fails, nobody ever waits on the path, so waited() stays false. A test checking "did not wait" then passes without testing anything. The object's lifetime also decides when the releaser stops, which is implicit.

I'll replace the class with a function template that takes the work as a callable. It makes the FIFO, starts the releaser, calls the work with the FIFO's local path, then sets `done`, joins and returns `released`. If mkfifo fails, it returns true straight away, so a test asserting "not stuck" fails. I prefer this to keeping the class with a stricter isMade(): the scope of the work is now the whole lifetime, and there is nothing left for a caller to forget. Passing the path rather than a URL means QUrl and QString includes go away. Callers that need a URL can build one themselves. The chrono include also goes, so std::chrono must still reach the file through <thread>, which probably holds, but it needs a look.

The releaser keeps the same shape. It sleeps in 10 ms steps up to 3000 ms, leaving early if `done` is set. Then it loops, opening the FIFO non-blocking for writing, which fails unless a reader is waiting. After a successful open it closes the descriptor and marks `released` from close's result. If the work finishes quickly, `done` ends both loops and the result is false. If the work blocks on open for reading, the writer open lets it go, and the result is true.

Every StuckFifo user has to move to the new call and take a path instead of a URL. Tests should show two things. Code that never reads the path reports not stuck, without waiting the full 3000 ms. Code that opens the path for reading reports stuck and still returns instead of hanging.